After the dispersion chain runs through the grouped SIMD kernel, the effect's chunk processing walks the interleaved result once more to copy each channel into the wet left and right buffers. That extra pass over every frame is wasted work on a hot path. The grouped path should be able to deliver its output straight into two separate per-channel buffers, with bit-identical values and chain history to the existing two-lane loop, whatever the ring position or block length. Callers that want in-place interleaved output must keep working as they do now.

Right now allPassGroups runs the stages in sets of setSize, each set over the whole block, and every set writes its last stage's groups back into io. The next set reads them from there. The final set's output therefore lands in io as eight doubles per group, with a and b interleaved across the lanes (even lanes a, odd lanes b). processPairGroups passes that through, and processChunk then copies y[2*i] and y[2*i+1] into wetL and wetR. That copy is a whole extra sweep that exists only because the kernel has nowhere else to put its result.

I want the kernel to take an optional pair of output pointers and, for the last set only, write each group's final outputs split by channel: four a frames to outA + 4g and four b frames to outB + 4g. For the split I plan to reuse storeHistoryPart, which probably already separates a Lanes part into a's and b's four-frame slots for the histories. I'll wrap the two pointers in a small struct that defaults to null, so the emit lambda can choose between splitting and the current memcpy. Only the last set may get the pointers, because earlier sets must still feed io for the set that follows. That makes io scratch in the split case. When stages divide evenly by setSize, the last full stageSet receives them and lastSet is called with zero left, which matches no S and does nothing. Otherwise the full sets get an empty target and lastSet gets the real one. Deinterleaving after the kernel inside processPairGroups would only move the extra pass rather than remove it.

processPairGroups gains outA and outB defaulting to null. The frames handled one by one, before the rings align to a group and after the last whole group, go through processPair in io and then get copied into outA[i] and outB[i]. The kernel gets outA + i and outB + i so the grouped frames line up. The kernel pointer type, its comment and the declaration macro for every instruction set need the two extra parameters. In processChunk the grouped branch passes wetL and wetR directly. The processPairBlock fallback, used where there is no kernel such as sse2, keeps its own copy loop.

The edge cases are blocks shorter than one group, where groups is zero and only the one-by-one path runs, and a nonzero ring position that forces a head. Stage counts that are and are not multiples of setSize exercise both branches, and the chain here has N stages.

The test should run a third pair of chains through the split path on a copy of the same input, and compare outA and outB against the interleaved expected values from processPairBlock. It should also compare input and output histories at a few stages, to confirm that the split path leaves the chains in the same state as the existing paths.